The sender's per-tick routine, `VideoSender::ProcessFrame`, has become one long function. It measures the tick interval, adapts to the relay backlog, picks the shared window, decides on restarts, captures, converts, plans key frames and bitrate, and sends, with a local lambda reapplying encoder settings throughout. That makes it hard to read, review or change one stage without touching the rest. I want the tick to read as a short sequence of clearly named, documented steps. Its behaviour must stay exactly as it is: the same return values, pauses, restarts, settings updates and previews.

Today `ProcessFrame` does everything inline. It updates `m_intervals` and `m_averageIntervalMs`, then reads the backlog and copies `Settings()`. A lambda `apply` captures `settings` by reference, pushes it to `m_encoder`, stores what the encoder took under `m_settingsMutex`, and refreshes the copy. Window selection can return 0 while paused. Then come `ShareRect`, the restart check, capture at the live content size, rounding down to even, the 16-pixel floor, conversion to I420, the key-frame and bitrate plan, and `EncodeAndSend`, with `Preview` only when `sent > 0`. The need is structural: none of this is wrong, but the stages are tangled in one scope.

I'll make each stage a private member and keep `ProcessFrame` as the driver. The `apply` lambda becomes a member that takes the settings by pointer, with the same lock and read-back. Interval measurement moves out unchanged. The early `return 0` while paused is the awkward part. The window step has to tell the caller "no window, stop", and I'd rather not invent a sentinel `WindowId`, because the code already treats a falsy `chosen` as "nothing chosen". So the step returns `std::optional<WindowId>`, and the driver returns 0 on `nullopt`. That needs `<optional>` here and in the header, alongside the new declarations.

The restart check has a side effect that must survive. When the window is unchanged and `m_lastRect` still holds -1 at left and right, it records the rectangle and does not restart. I keep that inside the predicate rather than splitting it out, so the first-rect-after-restart rule stays in one place. The driver then calls `Restart(*tickWindow, *tickWindow, rect)` on true and checks `m_encoderReady` afterwards, as before.

The capture step returns width, height and stride through pointers. Its edge cases must carry over exactly. `m_captureWidth` and `m_captureHeight` get the pre-rounding size. The buffer is freed when its size no longer matches. A failed capture or a short stride or buffer clears `m_buffer`. The even rounding and the `>= 16` check produce failure without clearing the buffer, which the driver maps to -1 as before. Loading the source keeps the resize-then-apply path that also rewrites the capture size. Key-frame planning returns `forceKey` and applies only when bitrate or quantizers differ from `Settings()`.

The send step keeps the channel sign flip, the key-frame timestamp callback and the `sent > 0` gate on `Preview`. I considered other shapes: keeping the lambda and only adding comments, or returning int codes from every helper. The first leaves the function just as long. The second spreads the -1/0 convention into places that only need a yes or no. Bool returns plus one optional keep the driver's own return codes visible in one place.

Since nothing should change, the existing `SenderTicks` tests are the main check and should pass untouched. They include the one where a failed restart is retried on the next tick. A test worth having pins the preview gate: when the link refuses a frame partway through the ticks, only frames that went out are stored as previews. That probably depends on the piece writer reporting a refused call as nothing sent, which still needs a look on that side.